When the watch list file cannot be used or is moved aside, the only explanation is a free-text error, and tests must hunt for words like "newer" in it. I want each outcome to carry a definite cause, such as a newer release's file or another program's database, plus a message for the user that names where the damaged file went. That way both callers and tests can tell damage apart from passing trouble.

Today the store's open result has an `error` string, and the newer-release test checks that it contains "newer". The store decides what counts as passing trouble by masking SQLite's native code down to BUSY, LOCKED, NOMEM or FULL. Damage and temporary trouble are not told apart in any form a caller can inspect. The store now sorts every problem into a `StoreProblem::Cause`, refined against the file system: read-only folder, no permission, disk full. So the test should check that cause rather than match wording that may change. The runner also relies on `lastProblem().provesDamage()` to decide whether to reopen with a full integrity check, so the tests should pin down that a moved-aside file's cause does prove damage.

In the shared helper `expectMovedAsideAndFresh` I add two checks. One is that `StoreProblem{result.cause}.provesDamage()` holds. The other is that `result.notice` contains `result.movedTo`, so the user is told where the old file is. The newer-release test then compares the cause to `NewerVersion`. The foreign-database test keeps its result and compares it to `ForeignFile`, which it never checked before. The rest of the helper stays as it is: the moved file keeps the old bytes, the list is empty, and a fresh add succeeds.